Failures reported to the user come up in the same message box as ordinary information. The box shows the information icon, so an error looks no different from a notice. A failure should be shown over the main window with the error icon and a single OK button, so that it is clearly marked as an error. The ordinary message boxes must keep the information icon for every style and still show their usual buttons. Tests should prove both sides: which icon each kind of box carries, and that a failure offers OK alone.

The application's message box helper currently picks its buttons from a style and returns the button pressed. The existing test covers that for each style by reading the buttons through `box_probe_t`, then checking that the first one is what comes back. The test does not look at the icon at all. That is how a failure could be shown with the information icon without any test noticing. The application window needs a way to report a failure, and that path should carry `IDI_ERROR` and only `IDOK`.

I plan to give the application window a failure call that takes just the text. It uses the main window as owner, fixes the buttons to OK and sets the error icon. A caller then cannot get the style wrong, which is the risk if every caller passes an error style through the general message box. The general helper keeps its style-driven buttons and keeps the information icon, and I pin that down in the style test with a per-style check against `LoadIcon(nullptr, IDI_INFORMATION)`.

For the checks to work, this file's `box_probe_t` has to record the icon as well as the buttons. The message box shows its icon in a Static control with the `SS_ICON` type, so the probe should look for that style and ask the control for its icon with `STM_GETICON`. It should also reset `icon` whenever it resets its other state, so a box with no icon cannot pass on a stale value. The material editor tests in another file are gaining the same kind of icon capture. Comparing against `LoadIcon(nullptr, ...)` works because system icons are shared handles, so the handle the box displays should be equal to the one loaded by the test.

The new test builds a fixed-style dialog as owner and clears the recorded buttons. It then starts a thread timer with `box_probe_t::press` to answer the box, because the call is modal. It expects `IDOK` back and kills the timer afterwards. It asserts that the buttons are exactly `{IDOK}`, that an icon was found, and that the icon is the error icon and not the information one. The not-equal check guards against the two handles being the same in some odd environment, and the not-null check makes a missing icon fail with a clear message rather than as a mismatch.

Separately, several message loop and `app_wnd` tests build a `loop_guard_c` just before running the loop. The shared test support appears to be moving to a test-wide hang guard, with helpers such as `hang_guard_left_ms` and the pump waits losing their explicit limits. The per-loop guard is probably redundant, so I am taking it out of these tests. I still need to confirm that the hang guard really covers `win32_message_loop` and `app.run()`, so that a missing quit message still ends the test rather than hanging it.